When a photo path names a FIFO, a device or a socket instead of a regular file, decoding it can block the audit or never finish. Only regular files, or links that resolve to them, should be read. Anything else should count as an unreadable photo, so one odd path cannot hang a run.

DecodePhoto currently hands the narrow path straight to cv::imread and turns a cv::Exception into an empty Mat. Nothing checks what kind of file the path names, so imread opens whatever is there. A FIFO with no writer blocks that open, and a device may never reach end of file. The error path cannot help because nothing ever throws. I want the check to happen before anything opens the file. stat reports the type without opening it and follows symlinks, so a link to a regular file still passes. If stat fails or S_ISREG is false, I return an empty Mat, which the callers probably already treat as an unreadable photo. I choose stat over std::filesystem because the narrow path is already in hand, and ReadSettings gets the same guard.

That guard has a cost on the config side. A folder or FIFO given as the config now sets parseError to -1. The messages in the command code should then say why: no such file, it is a folder, or not a regular file. Tests should check that a FIFO photo returns empty without hanging, that a symlink to an image still decodes, and that a directory is rejected.